Every elimination allocates its working storage from scratch: variable domains, factor lists and many scratch vectors. A pass runs many eliminations through the same cache, so this allocation is repeated over and over and costs time. Those buffers should be reused between eliminations of the same engine, with results left exactly as they are now.

Today the eliminator holds its domains, factors, group, stride, dims, tables and sum_scratch as its own members. They start empty in the constructor and are dropped with the object, so each elimination reallocates all of them. The elimination_cache already outlives a single eliminator and already recycles tables through take_table and give_back. That makes it the natural place to keep this storage between runs. Because the scratch struct is private to the implementation file, the header only forward-declares a nested workspace and holds it through a unique_ptr. It then needs an out-of-line constructor and destructor, and the cache becomes non-copyable. The storage() accessor hands the workspace out.

The eliminator swaps its members with the workspace when it is built and probably swaps them back in its destructor. Each vector's capacity survives, but its old contents come along too, so every vector must be cleared before use. The constructor clears factors_ and group_; I still need to check the rest. When the cache is null, nothing is exchanged. A test should run repeated eliminations on one cache and confirm each result matches a fresh run.